Today a unit name containing a non-ASCII character becomes "__" in file names, so "ü" turns into "__.adc" and the name is lost. Accented letters should reduce to their plain letter, and other characters to a single "_". That keeps per-unit file names readable while staying plain.

At present kv::FileNamePart replaces each byte it does not accept with "_". A two-byte UTF-8 letter such as ü therefore becomes "__". The multi-port refusal test depends on that: ü and é both collapse to "__.adc", and the test expects a clash. The new rule maps an accented letter to its base letter and any other character to a single underscore, so ü gives "u". Something like "€" gives one "_", not one per byte.

This breaks the old collision case, because ü and é now map to different names. I keep the intent, a port list where two units end up sharing a log file before any port opens, by pairing ü with a plain "u". The expected message becomes "ü and u would share the file u.adc". The FileNamePart table test should pin down both the accented-letter row and the other-character row.